Computing the coefficient variance factors, the diagonal built from the inverse of the triangular factor L, is slow once there are many parameters. Each column of L's inverse is solved on its own, so every row of L is read again for every column. This cost shows up whenever variances are reported on wide fits. I want this step to run noticeably faster while giving the same per-coefficient results. Dropped (not kept) columns and rows must still be handled exactly as they are today.

Today `inverseDiagonal` loops over each kept column i. It forward-solves L y = e_i over the kept rows from i down, and sums the squares of y to get out[i]. Then it zeroes y from i onward before the next column. The inner loop walks row k of L from i to k for every column, so each entry L[k][j] is fetched again for every kept column i ≤ j. The arithmetic is small per load, and memory traffic, not flops, dominates.

My plan is to solve a small block of adjacent columns together, four at a time. That way each L[k][j] is loaded once and applied to four y vectors. y becomes four stacked length-p vectors, cleared per block, and the j loop starts at the block's first column i0. This works because column c's entries above i0+c are zero, so they subtract nothing, and a row that is not kept leaves a zero in y as before. Per column I store y[k] and add to its sum only when k ≥ i0+c and column i0+c itself is kept. An unkept column keeps an all-zero y and gets out = 0, matching the old skip. I prefer this to a full triangular inversion or a blocked library call, because it keeps the function's signature, the `stride` row layout and the kept-mask semantics unchanged, with no new dependencies.

The edge cases are a final partial block when p isn't a multiple of four, handled through `count`, and blocks that mix kept and dropped columns. The division by lk[k] happens only for kept rows, as before. A test should compare against the one-column-at-a-time result. It should cover several p values, including ones below four and non-multiples of four, with various kept patterns such as first, last and interior columns dropped, and a non-trivial stride. Results should agree to rounding.